The mailbox test fixture keeps the temporary mailbox directory and the fake platform (which records message boxes, program starts, clock, cache folder and account names) as two separate things that every test reaches for on its own. The fixture is being reshaped so that the directory and the platform belong together as one piece of per-test state that is created and torn down as a unit. The hostile-files tests must keep working against that reshaped fixture, reaching the same directory and platform, and checking exactly what they check today.

Today the hostile-files tests reach the fixture's temporary directory through `m_dir->path()` and the fake platform through `m_platform->messages`. `init()` builds the path of a private secret file from the directory, and the tests repeatedly assert that no message box was raised, clear the recorded messages before closing the form, and compare the single kept-mail message against `quill::KeptMailsText(...)` with `KeptReason::TooLarge` or `KeptReason::Unreadable`. None of that behaviour is in question; the assertions stay the same.

What changes is the fixture underneath. The directory and the platform are being grouped into one object the fixture holds, exposing `dir` and `platform` as members of it, so the two pointers this file uses no longer exist. The other test files moving the same way, such as the left-aside, search-window and recovery-window tests, show the pattern: `m_dir->path()` becomes `m_tree->dir.path()`, and every `m_platform->` becomes `m_tree->platform.`. Because `dir` and `platform` are plain members rather than pointers, access turns from arrow to dot. I probably should not try to keep the old names alive as aliases in the fixture; a second path to the same state would let tests drift between the two, and the point of the grouping is that there is one owner whose lifetime covers both the folder on disk and the fake platform pointing into it.

So the work in this file is mechanical but has to be complete. In `init()` the secret's path is rebuilt from `m_tree->dir.path()`, still appending `/private-secret`, so the secret lives in the same temporary tree as before and outside the mail folders. In `plantedFilesInEveryFolder` the check that no message appeared after listing planted files, the clear before closing, and the check afterwards all move to `m_tree->platform.messages`. In `hugeMailIsShownInPartAndKeptAtClose` the empty-messages check after opening and the size-one check plus text comparison after closing move likewise. In `fileSwappedForALinkAfterTheListing` the same applies to the check after clicking the swapped row and to the clear, size and text checks around the close.

Edge cases here are about ordering rather than logic. The secret must be created after `openMailbox(...)` has set up the tree, since the path depends on it; that order stays as it is. The clears of `messages` before `closeForm` matter because earlier steps may have recorded entries, and the size-one comparisons rely on that; I must not drop a clear while renaming. Paths built through `folderPath(...)` and `QFile::encodeName(HugeName)` do not touch the fixture members directly here, so they need no change in this file, though I should confirm `folderPath` itself still resolves against the same directory after the fixture is reshaped.

Beyond this file, every other test that used `m_dir` or `m_platform` has to move at once or the suite will not build; a search of the tests for those names will tell me whether anything is left. The search-window test also starts reading read marks through `form->session()->marks()` rather than `form->UnreadMarks`, which suggests the form's state is being regrouped as well; this file does not touch read marks, so I expect nothing of that kind here, but a build will confirm it.

As for testing, the existing tests are the check: they should pass unchanged in meaning. The things they pin down remain that planted junk is listed without leaking the secret's bytes into the memo and is archived at close without overwriting, that a huge mail is shown only in part and kept in Received with one message naming it, and that a file swapped for a symbolic link after listing is neither read nor moved, with a single unreadable-kept message.